Converting several files with `--convert FORMAT FILE…` is slow because each file waits for the one before it, even on a machine with many cores. An unknown or differently cased format name also isn't checked up front; it gets passed to the converter as typed. Ctrl-C or a kill should stop a running batch promptly, end the work in progress, and exit with the usual signal status. Wanted: files convert concurrently, the ✓/✗ lines still appear in the order the files were given, and an unknown format produces one clear error before any work starts.

Right now `convert` checks that there are at least two arguments, takes the first as the format exactly as typed, and loops over the expanded paths. For each file it builds a fresh `Job`, times the conversion, and prints a ✓ line with the result names and elapsed seconds, or a ✗ line with the error description. Every file runs on the main thread, one after another. The exit status is 1 if any file failed. Interrupts are handled elsewhere, by a signal handler that terminates child processes and re-raises the signal, so the command itself never learns that it was stopped.

I want to run the conversions in parallel but keep the output deterministic. I'm pulling the body of the loop out into a `convertOne` that returns its line and a failure flag instead of printing. A `Batch` object that lives on the main thread owns one `Job` per file, a slot for each outcome, and a `QEventLoop`. It queues every file on a local `QThreadPool`, capped at the smaller of the file count and `QThread::idealThreadCount()`. Each worker posts its outcome back to the loop with a queued invocation, so all bookkeeping and printing happen on the main thread and need no locks. When an outcome arrives, I print the longest finished prefix, so lines come out in input order however the workers race. The loop quits when every file has reported. I prefer this to printing as results arrive, because scripts and tests depend on stable order.

For interrupts I'm connecting the `Interrupts` object's signal to a `stop` that sets an atomic flag and cancels every job. Workers that haven't started yet see the flag and report an empty outcome. Those files still count toward finishing, but they print nothing, so a cancelled batch shows only what actually ran. After the loop, if `Interrupts::received()` reports a signal, I return 128 plus that number, following the shell convention. Otherwise I return 0 or 1 as before. Calling `cancel` from the main thread while a worker uses the same job assumes `Job` tolerates that. That probably holds, since the GUI cancels jobs too, but I should confirm it.

`Settings::shared()` attaches to whichever thread first asks for it. A converter running on a worker might be the first to touch it, so I'm touching it on the main thread before the pool starts. The format gets lowercased and checked against `Catalog::category`. An unknown one prints "error: Tolvane doesn’t know the format “…”" and returns 1 before any file is touched. I'm exposing `formatKey` so the check can be shared or tested.

The argument-count check is leaving this function. The dispatcher is becoming a table of commands, each with a minimum argument count that falls back to the usage line, so `convert` can assume `rest.first()` exists. The old signal handler in the dispatcher goes away in favour of `Interrupts`, and the other commands need to keep working under that new arrangement.

Tests should pin down several things. Output order should match input order when a later file finishes first; clips of different lengths made with ffmpeg would show this. An uppercase format should be accepted. An unknown format should give the exact error line and status 1. A mix of good and bad files should still return 1. Interrupting a long batch should return 128 plus the signal, with no lines for files that never started.